Moving or renaming a file within one cloud service (Box, Google Drive, Dropbox) currently copies it and then deletes the original. That loses the file's identity, version history and sharing, and costs a full transfer. A move within one service should keep the file itself.

Today FileAction::move handles one special case with an early return, and past that it calls copy and, once the copy reports TransferOutcome::Done, goes on to delete the source. That path is right between different storages, but inside a single service it makes a new item. The old item's history and shares are lost, and large files are transferred again for no reason. The services all offer a native move or rename, so the fix is to ask the source whether it can move to the destination and, if so, hand off to its own move. That new step sits before the copy branch. The copy-then-delete path stays as the fallback for everything else.

The base AppFile should default to "cannot move" and to a move that fails asynchronously, so local and other storages behave as before. Box, Drive and Dropbox each implement the check and the move. The move's boolean result maps onto TransferOutcome::Done or Failed, the same way the branch above does it. Edge cases: moving to the item's own folder and name should complete with no request, and a Dropbox rename that changes only the case of a name needs special handling. Tests should pin that a same-service move never calls copy or delete, that a failure reports Failed, and that a cross-service move still copies.